MIDI music plays at a fixed loudness today. It ignores the BGM volume and BGM-off settings, ducking under voices, the music channel's pan, and music fades. A game with MIDI background music needs it to follow the same settings and fades as WAVE music, or the player cannot control it.

The upkeep's Run currently handles only the sound channels. It either applies or restores their volumes, and the MIDI player never hears about the settings. QuietMilliseconds works out how long nothing will change only from the channels, so a MIDI fade would stall whenever everything else is quiet. The MIDI player now has SetVolume, SetPan, StartFade, UpdateFade and IsFading, so the upkeep can take an optional MidiPlayer pointer, which may be null. Run then steps the fade every frame and pushes the level.

The level follows the music channel's rule. Start from volume.bgm. Subtract kBgmDownStep times bgmDownRate when bgmDown is set and the voice channel is playing. Send 0 when bgmOn is off, so the file keeps playing unheard. Pan is taken from the music channel's GetPanHundredths.

The level must not be set while a fade runs, or it would undo the fade. It is also skipped when nothing plays. I expose this as a public SetMidiLevel so the music commands can apply the level as soon as a file starts. QuietMilliseconds returns 0 while MIDI fades.

Tests should check four things: the ducked level while a voice plays, 0 with BGM off, a fade left untouched by the upkeep, and a zero quiet time during a fade. Where the upkeep is constructed, the player probably needs passing in, and that still needs a look.